A third record kind, the sustained write, is coming to the history. It needs the same record-id check and the same bounds on sensible record times that the row and queue readers use. Today each reader keeps its own copy of these, so the copies can drift apart. The rules should live in one place.

Today the queue reader defines its own IsRecordId as a file-local helper: 32 characters, all from "0123456789abcdef". Both the row and queue readers also each declare kEarliestMs and kLatestMs as 946684800000 and 7258118400000, meaning 2000-01-01 and 2200-01-01 in Unix ms. A sustained reader would be a third copy. Instead I am moving these into the history record header, next to NewRecordId, because the rule for what an id looks like belongs with what makes one. IsRecordId becomes a declared function taking a std::string_view, so the header now includes <string_view>, and its body moves into the source that defines NewRecordId. The bounds become inline constexpr kEarliestRecordMs and kLatestRecordMs.

I am keeping the local kEarliestMs and kLatestMs names in the existing readers as aliases of the shared constants, so their comparisons stay untouched. A test should check that IsRecordId accepts a fresh NewRecordId and rejects upper-case hex and wrong lengths. It should also check that times just outside the bounds are still refused as absurd.